The WIC decoder setup code has a couple of lines too long for the project's formatting style. The no-session path in MakeDecoder should be reformatted to fit, so the file stays consistent with the formatter's output and the rest of the codebase. Behaviour must not change.

When there is no session (t_session is nullptr), MakeDecoder creates a fresh WIC imaging factory and a PNG decoder. It does this with two CoCreateInstance calls joined by && in one return statement, and each call sits on a single over-long line. The session path just below already wraps its CoCreateInstance call after CLSCTX_INPROC_SERVER. So I am wrapping both calls the same way, with IID_PPV_ARGS aligned under the first argument, which is probably what the formatter would produce. This matches the style of the neighbouring code and of the other line-wrapping being done alongside it.

This is layout only. The arguments, their order and the && are all kept. Short-circuiting still skips creating the decoder when the factory fails, and the function still returns whether both calls succeeded. No test needs to change. Existing decoding tests should pass unchanged, and a formatter check over the file should come out clean.